When the message object is created, the process language is not taken from the environment. The catalog code keeps its own private language buffer, separate from the runtime's locale set-up, even though a comment already says the runtime should own it. The locale mode passed to the object's constructor is ignored. As a result, a process started with LANG=de_DE.UTF-8 reports an empty process language until something sets it explicitly. Creating the message object should settle the process language from the environment, so LANG=de_DE.UTF-8 reports "de_DE". The catalog and the rest of the runtime should share one answer.

Right now the catalog module has its own `gProcessLanguage[64]`. `nlsProcessLanguage` returns it and `nlsSetProcessLanguage` fills it through snprintf. `initMsgSys` reads it to choose between opening the catalog for an explicit language and falling back to `setlocale(LC_ALL, "")` plus `LC_MESSAGES`. `newNlsGlobalObject` takes a `localeMode` argument but comments it out and never uses it, so creating the object leaves the language at whatever it was. The comment next to the buffer admits the arrangement is temporary: the runtime's locale set-up is supposed to own this value.

I could mirror the value by copying the runtime locale into the local buffer when the object is built. That would leave two buffers that can drift whenever either side changes later. Instead I'll drop the local array and make all five uses read and write `qrtLocale` from the locale header directly. I'll also have `newNlsGlobalObject` call `psEnvInit(localeMode)`, so the mode the caller passes finally has an effect and the language gets derived from the environment. One thing needs checking: `nlsSetProcessLanguage` and the path-length computation rely on `sizeof qrtLocale` and `strlen(qrtLocale)`. That only works if `qrtLocale` is declared as a character array, not a pointer, so I need to confirm its declaration.

There is a behavioural consequence to think through. Once the object fills in the language at creation, `initMsgSys` will usually take the explicit-language branch, opening the catalog with the settled language instead of consulting `setlocale`. If that catalog is missing, it still falls through to the English catalog as before. Tests that clear the language with `nlsSetProcessLanguage("")` should still reach the environment branch. `psEnvInit` probably also initialises other locale-dependent state, such as number formatting. In that case a test that sets the number format before starting messages would have its setting overwritten, so the numeric catalog fixture should call `setNumberFmt(1)` after `startMessages` rather than before. I'll look for other callers that configure locale state before creating the message object.

The new test should set LANG to de_DE.UTF-8, create the message object through the usual fixture, and expect `nlsProcessLanguage()` to return exactly "de_DE". That pins down that the codeset suffix is stripped and that creating the object alone settles the language. It must save and restore LANG, or unset it if it was absent, so neighbouring catalog tests that depend on the environment are not disturbed.